When a window opens, keyboard focus should land on its default button, the way a standard Windows dialog behaves. Then Enter acts on it right away. The window also needs to release the accessibility object it hands to screen readers when the manager is destroyed.

Right now attach_root resets the layout and focus state. It sets m_focus_needed so the first pass moves focus to the first tab stop, but nothing makes that first focus go to a default button. I'm adding keyboard handling for default and cancel buttons and an accessible object for the window. Opening a window should then behave like a dialog, so attach_root also raises m_default_focus_needed. set_next_tab_control checks that flag once the pending layout is done, clears both flags, and tries focus_default_button. If the page has no default button, it falls back to the normal tab search. I'm doing this in attach_root rather than in every window class so that each root reset gets the same behaviour.

The manager now holds one reference to a CAccessibleWindow. The destructor therefore calls release_accessible before m_in_cleanup is set and before the delayed-cleanup controls are deleted. That way, no client can reach half-destroyed controls through the object. A test should check two cases. First, a freshly attached root with a default button gives that button focus, with EVENT_OBJECT_FOCUS raised for it. Second, a root without one still focuses the first tab stop.